The magnifier window's colour-management messages are hard-coded in Japanese. These are the warning that lists colour profiles that can't be used, the title of that warning box, and the right star button's tooltip, which names the profile in force and the screen values. Because the text is fixed, they can't follow the language the rest of the application is moving to. The same goes for the other main-window strings such as menus, capture titles and hot-key warnings. These messages should come from the shared translatable text set so a non-Japanese user sees them in their own language.

In this file, `loadProfiles` builds its report from a literal Japanese sentence, appends one line per problem profile, and shows it in an info box whose title is also a literal. `showValueTip` starts from `kStar2Hint`, a `constexpr` wide literal in the class header. It then adds either the screen-values wording around the profile name, or the profile-to-sRGB wording with an optional out-of-gamut note and the decimal screen value. Every piece of wording is a literal, so none of it can be translated.

I'm routing each literal through `hueloom::wideText` with keys under `main.colour.*`, so this file needs `core/texts.h`. Strings that wrap a runtime value, such as the parenthesised profile name, are split into separate before and after keys. A translator can then change the punctuation and order of the fixed parts around the value. Bare `L"\r\n"` separators and the `[ColorManagement]` prefix stay literal because they are layout, not language. `kStar2Hint` can't remain `constexpr` once its value comes from a lookup, so it becomes a static `star2Hint()` accessor. The button setup in `FormCreate` must use that accessor as well. That assumes `wideText` returns a pointer that stays valid, which probably needs a look in the texts module.

Edge cases are the out-of-gamut branch and the screen-values branch. Each uses its own keys, and the line breaks that are now inside the looked-up strings must survive in the catalogue. A missing key would show up as wrong text in the tooltip. A test should confirm that every `main.colour.1` through `main.colour.7` key and `main.star2` exists. It should also check that the assembled tooltip for both branches matches the old Japanese output exactly when the Japanese catalogue is active.